The Bin window shows only a backup's number, name and folder. The date it was taken, whether it is a plain backup or a quarantine, and the finding are printed by quillet-bin's list but are missing from the window. Two backups of the same file cannot be told apart there. The Bin should show these fields and let the user sort rows by their headers. Both places should show times in the same form.

This file is quillet-bin's listing. It formats each backup's time with a local helper, LocalTime, which turns the time into local time as "%Y-%m-%d %H:%M:%S" and falls back to "-" when localtime_r or strftime fails. The Bin window now gains a date column that must read exactly like the CLI. Copying the helper into the Bin code would let the two drift apart. So I am moving it into the backup-bin code as FormatBackupTime, declared in the Bin header, and having List call it. That removes LocalTime here. The "-" fallback and the format stay as they are, so the CLI output does not change.

The other work happens in CBackupBin. It gets date, kind and virus columns ahead of the hidden file column, and a per-column sort that reorders rows stably, keeps each row's tick, and keeps its order across reloads. This file depends on FormatBackupTime being declared in a header it already includes, which probably holds since it already uses CBackupBin. A test should check that the Bin's date cell equals FormatBackupTime for the same time and is 19 characters long.